The sample command reports success as soon as it has filled the data and queued its activity and standing instructions. Nothing guarantees that this work has reached disk by then, and a failure while writing it out, such as a full disk, or an unexpected engine message can go unnoticed. The command should write everything out before it prints its summary. Any such failure should count as an error with a non-zero exit. The later activity should also land the way a user's own work would.

Today `Sample` calls `FillSampleData`, then `RunSampleActivity`, then `AddSampleInstructions`, and prints the summary straight away. The activity and the instructions run as loose calls against `dm`. How their writes get grouped and flushed is left to whatever the data module does on its own. So success can print while writes are still pending, and any message the engine raises along the way goes unchecked. I want the activity to behave like a user's later session. I'll wrap `RunSampleActivity` in `lark::data::AsOneOperation` so it commits as one run, and wrap `AddSampleInstructions` the same way, as its own separate run. The lambda form lets me keep returning the `SampleActivitySummary`. In the other file, `prepareGroup` now takes a write lock and `groupRecorded` releases it. That suggests group commits really are the unit of durability, so running this through the normal commit path seems better than a one-off flush.

Before printing, I'll call `dm.Session().Close()` so everything is written out. I'll then check `EngineMessagesShown()`. If it is greater than zero, I print a "stopped" message to stderr and return 1. I'm assuming a write failure during commit or close either throws or shows an engine message; that path needs a look. If it throws, `Sample`'s caller probably already turns the exception into an error exit. A test should fill sample data into a directory made to fail writes and check for a non-zero exit with no summary line. A normal run should still exit 0 and leave instructions that are due on the next start.